Opening a serial device only works at baud rates from a fixed list of standard speeds. Any other rate is refused outright, even though many UARTs can produce it from a divisor, so users of such devices cannot connect at all. A related problem: if another program already has the port open, our open still succeeds. That program then quietly takes part of every incoming line. We want two things. Any positive rate should be accepted if the device actually runs at it, or very nearly. Opening a port already in use elsewhere should fail with a message that says who holds it.

Today `OpenSerialDevice` looks the rate up through `BaudRateConstant` first and fails with "baud rate"/EINVAL if `kBaudTable` has no entry. `Configure` then sets raw 8N1 at that constant. `Took8N1At` reads the settings back and requires the character size and parity, plus an exact match of input and output speed against the constant. Anything outside the table never reaches the device. Also, the only exclusivity is `TIOCEXCL`, set after the open. As I understand it, that keeps later opens out but does nothing about a process that already had the device open before us.

For off-table rates I mean to keep the table path unchanged and add a second path. `SetRaw8N1` will take an optional speed and leave the speed fields alone when there is none. I apply the raw settings with `tcsetattr` first and only then call `SetAnyBaudRate` from the serial-speed helper. The order matters: a plain `tcsetattr` with the old speed afterwards could undo the custom rate. The readback check splits into two parts. `Took8N1` verifies the framing and fills the termios it read. `TookSpeed` compares against the constant exactly when there is one. Otherwise it reads the real rates through `ReadBaudRates`. For those I cannot demand equality, because a divisor-made rate is rarely exact and the driver reports what it really runs at. I accept input and output within 2% (difference at most want/50), which is the margin the kernel treats as the same speed. A driver that cannot produce the rate keeps its previous speed, which is far off, so the check still catches that failure. I'll move this sequence into a `SetLine` helper returning an optional failure, so `Configure` stays readable.

With the table guard gone, I still need a lower bound. A rate of 0 means hang-up, and a negative value would wrap when cast to unsigned in `CloseEnough`. So `OpenSerialDevice` rejects `baudRate <= 0` before opening anything.

For the already-open case, after `TIOCEXCL` I ask `OtherHoldersOf` for other processes holding the same device. If there are any, I fail with "open"/EBUSY. A bare errno is useless to someone trying to find the culprit, so `SerialOpenResult` gains a fourth field, a detail string such as "also open in …" built with `DescribeHolders`. `Failure` takes it as a defaulted argument, and the success result passes an empty one. Every other place that builds or reads `SerialOpenResult` probably needs a look. Those are the header, whatever formats the error for the user so that the detail actually shows up, and the tests that construct results with three fields.

Edge cases to keep in mind. A pseudo-terminal likely cannot take a custom rate, so off-table rates on a pty should fail cleanly with "baud rate" rather than hang. When `ReadBaudRates` cannot read anything, `TookSpeed` must count that as a failure, never as success. Standard rates must behave exactly as before, exact comparison included.

Tests should pin down several things: the `CloseEnough` boundaries (exactly 2% passes, just beyond fails, in both directions); rejection of 0 and negative rates before any open; table rates still verified exactly; a failed custom-rate setting reported as "baud rate"/EINVAL; and a device held open by another process refused with EBUSY, with a detail naming the holder.